Asking for the number of live shell and Python sessions can stall, and while it waits it probably holds up opening, closing and looking up every other session, for example while one session is busy with a long command. The counts should come back promptly and should not block other session work.

Today session_counts takes PROCESS_SESSION_LOCK and keeps it while it calls alive() on every entry in COMMAND_SESSIONS and PYTHON_SESSIONS. alive() looks at a session's own state, which probably sits behind that session's own lock. If a session is in the middle of a request, the count waits on it, and all that time the registry lock is held, so any other path that needs the registry waits too. Nesting the locks this way also invites lock-order trouble.

My fix is to hold the registry lock only long enough to copy both registries, then release it and check alive() on the copies. The entries are probably shared pointers, so the copy keeps each session object valid even if another thread closes and erases it meanwhile. A session closed after the copy may still be counted by its state at check time, which is fine for a count. I prefer this to trying each session's lock without waiting, because that would need a rule for sessions whose lock is taken. Copying two small maps is cheap. A test should start a long-running shell command, call session_counts from another thread, and check that it returns quickly with the right numbers.